The FAT and exFAT readers currently treat every recoverable file as equally trustworthy. A deleted file's data is taken as the consecutive clusters from its first one, even when the volume now uses those clusters for something else. The user gets no warning that what they save may be garbage. The readers should report how much each file's data is worth (intact, recovered, overwritten, damaged, or nothing to read) along with a short reason. They should also expose the byte ranges a file's data occupies.

Today planData takes a FatEntry and fills a vector of runs plus a reason string. Its rule is to follow the FAT chain for live files. For deleted files, formatted drives, or a missing chain, it reads contiguously from the first cluster. For a deleted file it never asks whether those clusters are currently allocated, so it cannot tell a clean recovery from one that reads another file's data. The reason string only says why the runs fall short. The FsReader interface now has condition and dataRanges overrides to fill, and they need a verdict per file.

I'll have planData take an index and fill a Plan instead of taking an entry. A Plan carries the runs, the reason, a verdict and a human-readable why. Both readers get the same shape: the FAT one here and Fat64Class for exFAT. I'll keep one Plan member to reuse, so repeated calls don't allocate. To judge a deleted file I need to know which clusters are in use now. I'll build that once after a scan from every nonzero FAT entry, and scan() must clear it. For a deleted file I'll take its first cluster and then step over clusters that are in use now. It is Overwritten when the first cluster is taken or the volume runs out first, and Recovered otherwise. A zero-size deleted file is NoData. A first cluster outside the volume is NoData for a deleted file but Damaged for a live one. Without a FAT, the runs stay contiguous and unchecked.

Two deleted records can claim the same free clusters. I'll track per record whether a later deleted record took its clusters, lazily, behind a settled flag. Tests should pin down each verdict: a zero-size deleted file, an out-of-range first cluster, a deleted file whose first cluster is reused, stepping over live clusters, a short live chain, and a rescan resetting the cached use map.